The headers and sources are not formatted consistently. Trailing comments are spaced unevenly, declarations wrap earlier than the line limit requires, and some single-line if/else bodies are written inline. The whole project should follow one formatting style, so that diffs and reviews are about content rather than whitespace.

In CRYPTUI_CERT_MGR_STRUCT, the trailing comments on hwndParent, dwFlags, pwszTitle and pszInitUsageOID line up three spaces further right than the member declarations need. The related headers show the same kind of drift. Some declarations such as GetDateFormatA, CertCreateCertificateContext and CryptProtectData wrap even though they fit within a wider line. The NTE_* macro comments sit one space off the usual two-space gap. Some if/else bodies are written on the same line as the condition. All of this points to the code being hand-formatted, or formatted under older settings, and not run through the project's current formatter.

For this file I only realign the four comments to the narrowest column that still clears the longest declaration. I leave the members, their order and their types alone, so the layout the comment above describes (20 bytes on 32-bit) does not change. The other files get the same purely cosmetic treatment. The only check needed is that everything still compiles and that running the formatter again produces no changes.